The player-outside harness can only script a few ways of being out of the ring. It can go past the edge, to the wall, stay where he lands, go to the railing, or come back in. Several behaviours a real player shows are not covered, so we cannot measure how the computer answers them:

- pressing Up at a front-floor corner where it does nothing
- pushing in and Up along a side floor's edge
- walking away but heading for the ring when an opponent nears
- dithering in a cycle
- getting up after being knocked down outside

I want these as plan endings, with the watch and its timing suited to each, so the computer's response can be checked.

Today keysOut handles five stays. turnsBack sends ComesBack home after kStandsBeforeComingBack. Everything else walks out by a fixed rule and then stands or holds the outward arrow. The harness watches until the first blow, dated from steppedOut. heardHarm only counts a blow once he has stepped out. PlayerOutDone waits for backIn on ComesBack and for struck on everything else. ReadPlayerOut rejects "front-railing" and nothing more.

Two of the new stays, AtTheCorner and UpTheEdge, are about a player pressing where the press goes nowhere. They need two phases: get there, then press. A pressing flag in Watch latches when cameToPress says he has arrived:
- UpTheEdge arrives past the side floor's edge, which pastTheEdge already tests.
- AtTheCorner arrives on FloorFront beyond kCornerX on the plan's side.

From then on he holds the plain arrow in: Up alone at a corner, the inward arrow plus Up up an edge. He holds it whether or not it moves him, but only while outside and not down. Getting to the corner means crossing the front ropes even though the plan's side is Left or Right. So I add sideCrossed, use it for the outward arrow and the crossing logic, and add a leftward or rightward walk along the front floor once he is out. ReadPlayerOut must now treat corner and edge as side-only, like railing.

For these pressing stays the useful measure is how long until the computer answers: a blow on him, or his standing in the ring. I reuse the turnedBack mark rather than add another field. It fires once he makes for the ring, which now means turnsBack or pressing, with keys held. PlayerOutDone finishes pressing runs on backIn or a positive struck. The driver can then work out the answer time from turnedBack.

Toggles and Dithers share turnsToAndFro, once he has stepped out and is outside:
- Toggles holds keysIn while aFighterNear finds a man who MayFightNow within kComesNear, and the outward arrow otherwise.
- Dithers cycles in kDitherTicks slices: in, nothing, out, nothing.

Both let go while he is down. Inside the ring they still need to head out. Toggles goes on out like the wall plan, so it joins the onOut set. Dithers lands where he lands, so it also goes into the landing set.

Rises is a landing plan with a different start. The watch should begin at his first stand-up outside after a knock-down, not at steppedOut. I track knockedDown whenever he is outside with pDown set. I record run.rose on the first tick after that when he is outside, up and pReady. heardHarm only notices blows after rose for this stay. The struck date must then count from the right origin, so I add PlayerOutFrom, which returns rose for Rises and steppedOut otherwise. The driver's cap uses it too. One edge case: PlayerOutFrom is zero before the rise, so the cap falls back to steppedOut or the bell. PlayerOutStart must reset pressing and knockedDown.

Tests should pin down each of these:
- the parsing, including that front-corner and front-edge are rejected
- that a corner run ends up on FloorFront past kCornerX holding only Up
- that an edge run holds the inward arrow and Up
- that Toggles switches to the in arrows when the opponent closes within kComesNear, and back when he does not
- that Dithers cycles on kDitherTicks
- that Rises ignores blows before the rise and dates struck from it